Loading the saved window states reads the whole file no matter how large it is. A huge or wrong file in its place can be pulled entirely into memory at start-up. The load should refuse a file far larger than any real window-state file, and report that as an error rather than reading it.

Today load_window_states calls util::read_file with no size check. A missing file still gives empty states, and any other read error passes its text back. So a multi-gigabyte file, or something that isn't ours, is read whole before parsing can reject it. The other stores (settings, flags, GBS, verification, ledger) are getting their own byte caps through util::read_file_bounded, so window states should get one too. A window's state is a few hundred bytes, so I'll declare kWindowStateFileLimit in this header at 1u << 20, next to load_window_states where callers can see it, and add <cstdint> for uint64_t. The loader then calls read_file_bounded with it.

Only NotFound still maps to empty states. An oversized file becomes an error whose text comes from the bounded reader. Since store_window_state replaces a damaged file, I should probably check that it doesn't overwrite an oversized one without warning. Tests should pin down three things: a file just over the limit gives an error, a normal file still parses, and a missing file gives no states.